Place names that Windows-1252 cannot hold come out badly today. In the settings file, Łódź turns into "?ód?" and Москва into "??????". After a restart the user finds question marks where the letters were. The name also looks fine in the box while it is typed and only breaks once it has been saved. Such letters should become their nearest plain letters (Łódź → Lódz, Москва → Moskva), and any letter the code page can hold should stay as it is. What a stored name shows should be exactly what the file will hold, so the box never promises more than the file keeps. Only characters that have no plain spelling, such as CJK text or emoji, should still become '?'.

Right now utf8ToCp1252 decodes each character. If byteVonZeichen finds a byte for it, that byte is used. Anything else, whether undecodable input or a letter outside the code page, becomes kCp1252Ersatz. So Ł, ź and every Cyrillic letter collapse to '?', and the test expects exactly that. Names of Polish, Czech, Vietnamese or Russian places are therefore damaged silently.

My plan is a sorted table of transliterations, searched with lower_bound, that gives nearest letters only for characters the code page lacks. Each table entry must itself consist only of code-page characters. The conversion then has three outcomes per character: keep it, transliterate it, or use '?'. I also want the stored form available as UTF-8 before it is written. That lets the station dialogs show and store exactly what will survive; the StationA test expects the box to show "Lódz" at once. I am putting the per-character decision into one shared walker, so the byte output and the UTF-8 preview cannot drift apart.

A general NFD-style decomposition that strips every accent would be the obvious alternative, but it throws away too much. ǘ should keep its diaeresis as ü, and ồ should keep one accent as ô, because Windows-1252 has those letters. That is why the table maps to the nearest code-page letter and not to bare ASCII. A lone combining accent is not a letter and gets dropped: "Sa" plus U+0301 plus "o" gives "Sao", not "Sa?o". Control characters such as tab and CR/LF still pass through unchanged, as does NUL, and U+0080 must still become '?', because its byte belongs to the euro sign. CJK text and emoji stay one '?' each.

The tests need to pin down several things. The new Łódź and Москва results, ǘ, the dropped combining mark and the Vietnamese case. Most important is an exhaustive sweep over U+0020 up to U+3000, skipping surrogates. For each character it checks that cp1252ToUtf8(utf8ToCp1252(x)) equals the stored form, and that the stored form is a fixed point. That catches any table entry that smuggles in a character the code page lacks. The settings-file test has to expect "Lódz" instead of the question marks. The language-table check that only forbade '?' should become a round-trip equality, because a transliteration could now hide a loss that the old check would not see.